Today the open tabs are kept for the next start only when the shell ends cleanly. They are written to a session file in the profile at the very end. A run that is killed or crashes loses them all. Tabs the engine closes while the program quits also end up in the recently-closed list, as if the user had closed them.

The open tabs should be kept as the script reports them, through `host.session_tabs`, once it has armed this with `host.session_arm`. That way even a killed run leaves them behind. The next start should offer them as `host.session`, each with its url and a key the engine can reopen it by, and `host.session_selected` should say which one was selected. `host.unclean_end` should tell the script whether the last run ended badly. Tabs closed by quitting must not appear among the closed tabs.

Right now the tabs for the next start go through a file. `OpenStore` registers a cleanup slot that writes `profile/session` from `m_closing.Tabs()`, but only when `m_tabsClosed` is set. Those entries come from `onTabClosedForRecovery`, which calls `SaveClosedTab` on the store, adds the tab to `m_closing`, and notifies the interface. `TakeProfile` reads the file back into `m_lastSession`, and the script gets uuid, title and url. Because of this, the failure test expects the file only for the ScriptFails case, the only failing run whose tabs were ever open.

The root problem is timing. The file is produced in teardown, so a kill never reaches it. A second problem is that every tab closed during shutdown passes through `SaveClosedTab`. That puts it in the store's recover list, so quitting fills the closed-tabs list. One option is to keep the file and write it more often. That would still leave two places holding tab data: the file, and the store the engine consults through `lookupRecoveredTab`. I'd rather drop the file and keep the open tabs in the store, behind a keeper object built in `OpenStore`. The script already knows its tabs, so it reports them itself with `host.session_tabs(list, selected)`. Writes are throttled to at most one every 250 ms, so a kill loses at most the last quarter second of changes.

Arming matters because at startup the script has not restored anything yet. If reporting were live from the first moment, an early empty report could overwrite the previous run's tabs before the script has read them. So nothing is saved until `host.session_arm()` is called. To know whether the last run ended badly, the profile lock is marked running right after it is taken. The next start can then read the previous end as unclean, and the script sees that as `host.unclean_end`. After an unclean end, the engine of the killed run may still hold its data folder. I wait up to ten seconds for it to let go and fail with a clear message otherwise.

For the closed-tab path, the engine callback now just forwards to the keeper. Tabs closed during quitting stay part of the session and do not join the recover list. The recovery helpers lose `WriteSessionFile`, `ReadSessionFile` and `Field`, along with their unit test. `Forget` becomes the public `ForgetClosedTab`, since the keeper needs it. `SaveClosedTab` gains extra entry parameters, probably for history, which pairs with passing `lookupRecoveredHistory` into the page's order settings. Those pieces still need a look once the keeper is in place.

Edge cases:
- A restored tab must be found by its key exactly once. After that it is open again and must not be offered twice.
- A tab closed for recovery during quit must not be findable by its uuid afterwards.
- The selected entry should come back as the position in the list, 2 here, not the raw id the script reported.

The test should pin this down end to end. The first run reports two tabs with the second one selected, arms, and quits cleanly, and it records `host.unclean_end` as false. The second run should see two tabs, selected 2, the second url and some uuid. Looking up that uuid should succeed once and fail the second time. Looking up "u-1", the tab closed while quitting, should fail. The failure cases should assert that no session file exists in any of them, since the tabs now live only in the store.